TVdbTable::Header, when no cursor is open, opens the table's .DAT file through the FileList just to peek its header. It closes that file by hand on both the normal and the error path. I want the file to be handed back automatically, so no path can leak the use and the function is shorter.

With no cursor, Header() opens the .DAT file from the shared FileList (Shared mode, using the directory's InMemory flag) and calls DataFile::PeekHeader. Then it has to call FileList::Close itself, once after a successful peek and again in a catch-all before rethrowing. That pattern is easy to get wrong. Any early return or new step added later could skip the Close and leave a use of the file outstanding. Other callers that open a file for one call probably repeat the same try/catch.

So I'm adding a small RAII holder next to FileList. It takes the shared_ptr<OsFile> from Open and calls FileList::Instance().Close in its destructor. It is non-copyable, so Close runs once per use, and it exposes operator* and operator-> so PeekHeader(*file) reads as before. I prefer this to a custom deleter on the shared_ptr because FileList hands out shared pointers and counts uses through Close, not through the pointer's lifetime. The header is returned by value before the holder is destroyed, so there is no dangling reference.

A test should check that after Header() returns, and after it throws on a corrupt .DAT, the FileList no longer counts an open use of that file. It should also check that the returned header matches the one from the open-cursor path.